The fast route for rounding doubles to a given number of significant digits (the E-field path) builds its table of 64-bit powers of ten at run time by parsing "1e-340" through "1e340" with the system's extended-precision reader. That only builds where long double has at least 64 significand bits, and it trusts the C library to round each value correctly. It also does 681 string conversions on first use. The powers of ten should be fixed, correctly rounded data available at compile time, so E-field output gives the same digits wherever the 128-bit fast path is compiled.

Today `RoundSignificantFast` holds a function-local `static const PowersOfTen64`. Its constructor loops k from -340 to 340, formats "1e" plus k, reads it with `std::strtold`, splits it with `std::frexp`, and stores `ldexp(fraction, 64)` cast to `uint64_t` with exponent minus 64. That is exact only when long double is the 64-bit x87 format. The `static_assert` on `digits >= 64` stops builds where long double is just double, even though `Uint128` is there. Where long double is wider, say 113 bits, the cast truncates, so the significand is probably not correctly rounded. The table also depends on the C library's `strtold` being correctly rounded. And the first E-field conversion pays for the string work and a guarded static initialisation.

I would rather not compute the table at compile time with constexpr big-integer arithmetic inside this file. That is a lot of code for 681 constants that never change. Instead the values go into a generated include, `textio/powers_of_ten.inc`, holding one `{significand, exponent}` initialiser per power. It is spliced into a plain `constexpr` array `kPowersOfTen64` with `kLowestPower` and `kHighestPower` at -340 and 340, the same range as before. Two static_asserts check it. The element count must be `kHighestPower - kLowestPower + 1`, which is why `<iterator>` comes in for `std::size`. The entry for 10^0 must have significand 2^63, which checks that the offset and normalisation line up. `<string>` and `<cstdlib>` were there only for the old constructor and can go. The include file itself has to be added to the project, with whatever generates it. I need to check that the build's include path resolves the "textio/" prefix from this source file.

The lookup becomes `kPowersOfTen64[significant - exponent - kLowestPower]`. This is the same index arithmetic the old `operator()` did, and there is still no bounds check, so the range assumptions are unchanged. The existing check that `shift` lies between 65 and 127 and the fallback to the slow route stay as they are. The exponent convention must match the old one exactly: the value is significand × 2^exponent with the top bit of the significand set. Otherwise `shift` is off and the fast route silently bails out or misrounds.

A test should go beyond the compile-time checks. For every k in the range, it should compare the table entry against 10^k computed exactly with big integers and rounded to nearest-even at 64 bits. Negative powers are where truncation or off-by-one rounding would hide. Existing E-field formatting tests should still give identical output. A run of many random doubles through the fast route, compared against the slow route, would catch a single bad entry.